When a weekly repeating event from the calendar store is counted ("ends after N occurrences"), the organizer works out its last occurrence in this machine's time zone, using the weekdays the file names. For a series in another zone this can be wrong. Monday 09:00 in Tokyo is Sunday evening in New York, and clock changes between here and the series' zone shift things further. The end date shown then differs from the one other calendar readers show. The last counted occurrence should be the one the organizer itself displays for the series, so end dates agree across apps.

Today findEndDateForIEvent passes the store's start instant and the rule straight to lastCountedOccurrence. For weekly rules with listed days, that function builds a RecurrenceSeries from rule.daysOfTheWeek() and steps it on the wall clock the start is given in. That clock is effectively this machine's zone. The item, though, holds its times in a different zone: the event's own zone when zone support is on, per heldZoneOfEvent. The file names its weekdays in yet another zone, fileZoneOfEvent, which can be UTC or floating. So the days and the clock used for counting can disagree with what the item shows, and the count lands on a different last occurrence.

My fix is to count in the held zone. I convert the start with storeTimeToItemTime, move the rule's weekdays from the file zone to the held zone with weekdaysInZone (anchored at event.startDate()), run the count, and convert the result back with itemTimeToStoreTime. A null result stays null. I considered rewriting lastCountedOccurrence to take zones, but that would change what it means for every caller. I would rather give it an optional weekday list, defaulting to the rule's own, so existing callers keep their behaviour. updateRETypeForEvent must use the same shifted weekdays, and ruleToWrite must shift them back when writing, or a read-then-write round trip would rewrite the rule. The missing-start case still returns Date().

Edge cases to cover: floating and all-day events, where the held zone is invalid and weekdaysInZone passes the days through unchanged. Zones at GMT all year are also held as invalid. Weekday values outside 1..7 must pass through unshifted. Tests should pin down a Tokyo Monday series read on a New York machine with a count: the last occurrence should match the organizer's displayed series. Another test should cover a count that spans this machine's DST change but not the series zone's.